The rendering test fixture that draws text as solid quads in its colour is named as if it were the general-purpose fixture for text tests. The name says nothing about the one thing that sets it apart, which is that it forces a solid font. That makes the fixture easy to misread, and it gets in the way of adding other text-rendering fixtures later, for example one that draws real glyphs. Please give it a name that states it uses solid text. Every overlay, title-menu, title-block and Hall of Fame test that relies on it should read accordingly, with no change in behaviour.

Right now `RenderTextTest` derives from `RenderTest`. Its only addition is an override of `SolidFont()` that returns true, so every string is drawn as solid quads in the text colour. Tests that check pixels, such as `Shows(8.3, 7.5, text)` or the test that looks at the left edge of a title block, can then sample plain colour and do not depend on glyph shapes. The comment above the class says this ("Text shows as solid quads in its colour"), but the class name does not. Anyone reading `TEST_F(RenderTextTest, ...)` would take it to be the fixture for all text rendering.

The fix is just a rename to `RenderSolidTextTest`, so the name carries the one property the fixture adds. I considered making `SolidFont()` a setting on the base fixture that each test switches on. A separate subclass with a clear name is simpler, though, and it matches how the override hook is already set up. It also leaves room for a sibling fixture that keeps the real font, should one be needed. I am leaving the comment as it is, since it already says what the new name says.

Every `TEST_F` that uses the old fixture has to follow. In this file that covers the overlay tests (paused panel, game-over panels with the name field and cursor, recent words stacking and fading), the title menu highlight, the title blocks bobbing along the wave, and the Hall of Fame rows. I will search the file and the rest of the test sources for any leftover `RenderTextTest`. That includes helpers or test filters that might match the name as a string, such as a CI filter or a script that picks tests by suite prefix, because the rename changes the reported suite names. Those places still need a look.

There are no edge cases in the behaviour: the override and the test bodies stay exactly as they are, so every assertion should pass as before. The one risk is a missed reference, and the compiler would catch that as an undeclared fixture.

No new test is needed. The existing ones are the check, and they should build and pass unchanged under the new suite name. It is worth confirming that the test count and the listed names under `RenderSolidTextTest` match what `RenderTextTest` listed before, so that no test is dropped by accident.